The test sources no longer match the project's formatting style. Some long initializer lists, stream expressions and string concatenations run past the line limit or are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project style so that a format check passes and future changes carry no unrelated formatting noise.

In TestoRiga the `base` map of default columns is packed several entries per line, some lines long and some short, with column 17 already alone on its line. No formatter would produce that mix. When the formatter wraps a braced list, it puts each element on its own line, aligned after the opening brace. So I will give every pair, from 0 through 31, its own line. The keys, the strings and the merge loop over `base` and `colonne` all stay exactly as they are. This is whitespace only, and the rows that TestoRiga builds cannot change.

I will rerun the formatter across the other test files too rather than edit them by hand. That covers the PrintTo stream, the Persona case table, the expected log strings, the one-line Riga overload, the split string literal in rilievoSceltoPerIntero, the FornituraProva calls and the benchmark. No new test is needed. The existing suites should pass unchanged, and the format check should then report nothing.